The window's own texts are Japanese, but Qt's built-in texts are still English. These include the Yes/No buttons on confirmation questions and the file dialog. The whole interface should read in Japanese where Qt ships translations, and fall back to English where it does not.

The app sets its name, icon and font at startup but never loads Qt's own translations, so a question box from Confirm shows English button captions. I'll load the Japanese "qtbase" catalogue from Qt's translations path in the application constructor and install it there. If the load fails, I drop the translator, which keeps English. I'm not translating the button captions by hand per box, because that would not cover the file dialog or any other Qt text.

To pin this down, the test fixture's AnswerNextQuestion needs to report what the box showed. I'm giving it an optional pointer to a vector of strings, defaulting to nullptr so existing callers stay as they are, and filling it with the box's text followed by each button's caption before the click. The test then checks that there are three entries: the question text, and, after sorting the captions, one starting with いいえ and one starting with はい. I check prefixes because the captions may carry mnemonics.